Dragging the frequency marker across the spectrum is handled inside the synthesizer window. It cannot be exercised on its own, and nothing checks how it reacts to unusual pointer sequences. Those sequences include the right button, a right release in mid-drag, leaving and re-entering the spectrum, a drop back on the marker, the window system cancelling the drag, and the window closing during a drag. The gripping-hand cursor must show exactly while a drag lasts and always be given back. Separately, double-clicking the sound switch's label must start the sound once, not switch it on and straight back off.

Today the drag state lives in Synthetiseur itself. It keeps a flag, m_glisse, and its destructor calls QGuiApplication::restoreOverrideCursor when the window closes mid-drag. Pressing, moving, dropping and the override cursor are therefore all tangled with the rest of the window. To test any of it I have to build the whole synthesizer, and the cursor bookkeeping is easy to unbalance from some other path. That is the real need: the marker's behaviour deserves its own contract, and today it has none that can be checked.

I am giving the marker its own widget, declared in ui/marqueur.h. It is placed over a Surface and owns the drag state and the override cursor. It reports each step through a pas(x, _, etat) signal and a drop through depose, and exposes enGlissement() and abandonne(). With that, Synthetiseur's destructor can go back to default, because the widget restores the cursor when it is destroyed. I could instead keep the logic in Synthetiseur and drive it through the full window in tests. But then every case depends on layout, on twips conversion and on the sound engine, and the cursor balance stays the window's problem. A small widget with a tiny API is easier to reason about.

The test builds a bare QWidget holding a 200 × 100 spectrum Surface and a marker at (10, 10, 3, 80). It replays scripted events through the existing Souris helper and records the steps as rounded hertz plus state. Pixels map to hertz as hertz × 2.6184 / 15, so 50 px gives 286 and 60 px gives 344. The cases pin down the edges I care about. A drag over the spectrum emits state-2 steps, and a release back over the marker counts as one drop. Leaving the spectrum emits one last step at the exit point with state 1 (250 px, 1432 Hz), then nothing further. A release out there drops nothing. Coming back in resumes state-2 steps while the drag still holds.

More edge cases follow. Moving over the marker itself emits no step, yet releasing there is still a drop. The right button never starts a drag. A right release during a left drag does not end it. The window system cancelling the drag through abandonne ends it, and later moves do nothing. After every event the test checks that an override cursor exists exactly when enGlissement() is true. At the end it destroys the marker, which may still be mid-drag, and checks that no override cursor remains. That last check replaces the guarantee the Synthetiseur destructor used to give.

The double-click case guards the sound switch. After the first click, the switch's other face sits under the pointer, and the second press of a double click must not flip it back. The test shows the window, clears the playback journal and double-clicks the centre of Label3. It then expects SonActif to be true, the journal to read exactly "joue", and TaGueule to be visible. I should still look at how the switch faces handle a double-click press to be sure this holds.

Around this, the test file needs QSignalSpy and the marker header, and the slots have to be declared. Other parts of the same effort probably include the shared colours moving to a Couleurs namespace and window centring moving into Elements. Those stay outside this test file.